Ruler labels are still drawn one character at a time on every paint. Each glyph's rows are copied one by one with a plain per-pixel loop. Labels change with every zoom and scroll but mostly repeat between paints, so this per-character work is still a noticeable cost while zooming and scrolling. Drawing a label should be cheaper. It must still look like the font's own text, to within a pixel, and be clipped correctly at the image edges.

Today `RulerGlyphs::draw` walks the text, looks up each character's `Glyph`, clips it against the image, and copies its rows with an element loop. That loop was chosen because a glyph row is only a few pixels wide. The overhead per character and per row adds up across every label on every paint, even though the same texts keep coming back. I want to compose a whole label once, with its glyphs side by side at their whole-pixel advances on the background colour. I'll keep that picture in a `QHash<QString, Glyph>` keyed by the text. Then drawing becomes a single clip and one `memcpy` per row across the full label width. A wide row is where `memcpy` pays off. Alternatively, only the per-character path could be tuned, but that would keep all the per-glyph overhead.

There are edge cases to handle. An empty text or a zero-width label yields a `Glyph` with no bits, and `draw` must return early for it. A label can hang off the left or bottom edge, so both the columns and the rows need clamping. The cache needs a bound, because long zoom sessions produce endless new texts; clearing it at 512 entries is simple and good enough. The tests should compare the drawn label with the font drawing each character at the summed advances. They should use a small per-channel tolerance, include a partly clipped position, and draw a second time so the cached label is exercised.